The office-print test helper only takes a .docx, and every test that wants to see how an answer prints has to repeat the same setup: check that LibreOffice is there, open the export database, make a temporary folder, export the answer's HTML to a .docx, then print it. The answer-colours test does all of this by hand, and new tests of pasted tables and borders will need it again. I want one call that gives the printed first page of an answer with some HTML. I also want printing to accept other documents LibreOffice can read, such as .html, so the editor's view can be compared with Word's output.

Right now `officeprint::printed` takes a path it calls `docx`. It hands that path to `office::convert` to get a PDF, then runs pdftoppm to turn the first page into a PNG at the given dpi. Nothing in that path is tied to Word, because LibreOffice converts an .html just as well. So the first step is only renaming the parameter to `file` and changing the comment. Callers stay the same. Meanwhile the colours test carries about a dozen lines of setup before its first pixel check: `findSoffice`, `exportfixture::openDatabase`, a `QTemporaryDir`, two calls to `pasted::exportAnswer` with `leftOut` and `err`, then two calls to `printed`.

I'll add `printedAnswer(html, dpi)` to the header. It does those setup steps itself and returns the page. A header-only helper can't use ASSERT_*, because those return from a void function and this one returns a QImage. So each step that fails calls ADD_FAILURE with a reason and returns a null QImage. The caller then asserts `!page.isNull()`, which the colours test already does. The temporary folder can be local to the helper, since the image is read from the PNG before the folder goes away. One behaviour changes: a missing soffice now records a failure instead of stopping the test at once. The null-image assert that follows still stops it, so that is fine. Each call gets its own folder, so the coloured and plain exports no longer share one and can't collide.

The header now has to include ExportFixture.h, PastedAnswer.h, QTemporaryDir and <string>. The test can drop those includes along with Soffice.h, and use `printedAnswer` instead of `printed`. No new test is needed for the helper itself. The existing colours test, which compares dark pixels of the coloured and plain pages, should still pass once rewritten, and that shows the refactor kept its behaviour.